The ledger code writes table names such as home_zbname, home_sz, home_month_totals and home_texts straight into its SQL strings, one copy per query, across several files. The child profile code also keeps its own private fragment for picking the profile row. If a table is renamed, or its name has to match a migration, every copy must be found and edited by hand, and one that is missed fails quietly at run time. Each table name, and the condition that picks the profile row, should be written down once and used by every query. The SQL that runs should not change.

In this file, the child profile queries are built by joining string literals. saveChildProfile, readChildPhoto and storeChildPhoto each write "home_zbname" inline and append a file-local kProfileRow, which is "(SELECT min(id) FROM home_zbname)", after "WHERE id = ". Other files follow the same pattern for the month totals, the entry table and the notepad. So a table name lives in many literals, and nothing checks that they agree. Moving these spots to shared schema constants, for example schema::kProfileTable, kEntryTable, kMonthTotalsTable and kNotepadTable, together with a small sqlText helper that joins string views, gives one place for each name.

For the profile row I want more than a shared table name. The whole "id = (SELECT min(id) FROM …)" condition is repeated in three queries here, and the notepad has its own version of it. So I move the condition into a shared profileRowCondition() and delete kProfileRow. I could keep a local constant and just swap in the table name, but that leaves the row-selection rule copied per file, and that copying is the problem in the first place. profileRowCondition() must return the full predicate, including "id = ", because the call sites now end with " WHERE " and append it directly. Where it lives and whether it builds its text from schema::kProfileTable still needs a look when I write it.

The results have to match the old statements byte for byte: the same spaces around WHERE, the same placeholders in the same order, and the bind lists untouched. The notepad still writes out its own min(id) subquery against kNotepadTable. That is fine, since it is a different table. In month_totals, kStoredTotals becomes a std::string built at static initialisation. That works only if the schema constants are constexpr views and not globals that need their own startup order, so I should check that.

A test should build each query and compare it to the literal the code used to produce, or it should run save, photo read and photo store against a ledger that has a profile row. Either way it should also confirm that changedRowCount() == 0 still leads to profileRowMissing when the table is empty.